A run that is interrupted a second time while its continuation is still setting up, before it has written any frame, does not resume to the same outputs as an uninterrupted run. The checkpoint test never exercises that case, so the problem goes unnoticed. That case should be covered, and the outputs should match.

The test loop interrupts the run repeatedly. The first attempt gets a delay of -1 microsecond, which means "stop once the first checkpoint is written", and every later attempt up to the eighth gets a random delay drawn from at(rng). A random delay seldom lands in the short window where a resumed run is still setting up and has not yet written a frame. In that window a resumed run may not have touched its fort.* slot streams. So output_lengths only records the streams it saw, and a stream the continuation has not reopened loses the length the checkpoint stored. The next resume then truncates it or misreads it. The fix, elsewhere, is for a resumed model to carry over the recorded length from m.ckpt.outputs for any unlisted fort. name.

In the test I want that window hit on purpose rather than by chance. I make the second attempt's delay 0.05 * whole, a small fraction of a full run, and keep the first attempt's "after the first checkpoint" behaviour and the random later ones. I turn the choice into a seconds value first and convert to microseconds once. The -1e-6 case still becomes -1 microsecond, so the first attempt behaves as before. The final comparison with the uninterrupted outputs then checks the carried-over lengths.